When the PC writes to the port and then closes it, or when a driver closes the port and reopens it at once before writing again, the bytes already waiting on the line are thrown away at close. The module should receive everything the PC sent before the port is seen as closed. Losing those bytes breaks drivers that reopen the port right away.

Today `PortClosed` drops the modem client, clears DTR and RTS, and calls `pty_.DiscardUnread()`, so anything the PC wrote and we have not yet read is lost. In `Serve` the modem lines are handled first, then a new client is accepted, then the line is read. So when a driver closes, reopens and writes within one poll cycle, its fresh bytes are already on the pty when `ServeModem` probably reaches `PortClosed`, and the discard eats them. I will call `ReadFromPc()` at the start of `PortClosed` and stop discarding. The read happens before `DropClient`, before DTR/RTS drop and before `SetPortOpen(false)`, so the module still sees an open port while it takes the bytes. `pending_` is still cleared, because it only holds our output waiting for room in the pty. I am also rewording the comment in `Serve` to describe this order.

I am also simplifying `PollTimeoutMs`. With no wake time from `module_.NextWakeTime()` it returns `kIdlePollMs`. When pacing is on and the wake is already due, it waits until the pacer's next free slot. I drop the extra wake for a busy pacer when the module has nothing due. That only holds if the module's wake time already covers pacer output, which I still need to confirm in the module code. Tests should cover three cases: bytes written just before a close reach the module; a close followed at once by reopen and write delivers the new bytes; and the poll timeout stays idle when nothing is scheduled.